The CLI test that checks an engine error ends the run creates a folder where the first test file should go, so that the file cannot be created. That setup is fragile and may not fail file creation in the way the test expects. The blocker should be one that no process can get around, root included, and the test should skip cleanly on systems where it cannot be set up. The run should still exit with code 3, start no later round, print no averages, leave the card empty, and write a report marked as failed. The checked error text should only be a prefix, so an explanation added after it does not break the test.

Today engineErrorEndsTheRun runs mkpath on "__card_speed_test_1.dat" in the card root. It then expects the exact line "Cannot create target file: <path>" followed by a newline, the same exact string in the report's "error" field, and only that folder left in the card. This assumes a directory under that name always blocks the engine's create, and that the message ends right after the path. The old test's own comment about the folder not being the test's to delete suggests the engine has to handle such leftovers, which is probably why this trick is unreliable. Permission-based blocking is no better when the suite runs as root. The GUI test errorEndsAfterItsRound relies on the same folder trick and is being removed in the same effort.

My plan is to set the immutable attribute on the card root with `chattr +i`, which stops anyone, root included, from creating a file there. If `chattr` fails, because the test is not root or the file system lacks the attribute, I QSKIP rather than fail. I clear the attribute as soon as the CLI returns and before any QCOMPARE. A failed check returns early, and if that happened first the fixture would be left with a card folder nobody can clean up. I also verify that clearing worked.

The expectations change to fit. The blocked path is the same file name, built only for the message. The stderr check drops the trailing newline, and the report check becomes a startsWith on "error" instead of an exact match. That allows extra detail after the path, which the engine may well add. The card listing must now be empty, because nothing could be created. Exit code 3, the missing "Starting round" line, empty stdout, and the failed outcome with null verdict and empty rows and rounds all stay pinned down.